Saving or converting a property list to the binary form can silently lose data. When a string or dictionary key holds a zero byte, libplist's binary writer cuts plain-ASCII text short at that byte. The XML reader has already dropped everything after a zero byte in a string before any write happens. The file is still written and reported as a success, yet it holds less than the document did. Saves, conversions and the in-memory conversion should refuse such documents with the usual error and leave the target untouched. Text the binary form does keep whole must still save normally.

Today `Serialise` writes binary with `plist_to_bin` and reads the result back with `plist_from_bin`. It drops the bytes only when that read-back fails. That catches strings that are not UTF-8, which the library writes as objects its own reader refuses. It does not catch truncation. The read-back succeeds, so `WriteTree` writes the file and `ConvertXml` copies it out. A string or key in plain ASCII with a zero byte comes back shorter than it went in, and nobody is told.

There are two different ways this happens, and they depend on where the tree came from. A tree read from XML has already lost what followed the zero byte. The XML reader keeps the string's length but fills the rest with zero bytes, and it ends a key at that point. So for such a tree the honest answer is to refuse any string holding a zero byte. Comparing against the read-back would not help, because the loss came before the write. A tree read from binary holds its strings and keys whole. Some of that text may not be plain ASCII, for example UTF-16 written by other tools. The library writes that kind of text whole, so refusing every zero byte would reject files that round-trip fine. For that case I need a real comparison between the tree and its read-back.

Comparing directly is awkward. There is no call that gives me a key's length, and asking for a key's text aborts when it holds a zero byte. The XML writer, though, writes strings and keys whole, zero bytes included, and writes data as Base64. So I can serialise both trees to XML and compare the two strings. Any zero byte in the XML must come from a string or key, so if the tree's XML has none, nothing can have been cut and the comparison can be skipped. For the XML-sourced case I walk the tree instead, through `AnyStringHoldsZeroByte`. It uses array and dict iterators rather than indexes, because the library finds the nth array item by walking its list. It only looks at values, since XML-read keys are already cut at the zero byte. Recursion depth is bounded by the readers' nesting limit. I free the iterators with `std::free`. Non-string leaves return false.

`Serialise`, and through it `WriteTree`, now needs to know whether the tree came from binary. `ConvertFile` already has a `binary` flag and passes it on. `SaveFile` can compute it with `IsBinary(data, length)`. `ConvertXml` always parses XML text, so it passes false. Its error handling must now tell "no bytes" apart from "too large". A refused document reports "Invalid plist.", and only an oversize result reports "Out of memory when convert plist." The XML output path is unchanged, so "-x" still writes `<string>a\0b</string>` whole. The checked tree must also stay owned by `PlistTree` before the reset decision, so it is freed in both branches.

Tests should pin down several things. Saving to binary is refused with "Can't save file, invalid plist:" plus the path, and the previous target content is left as it was. That should hold for an XML string with a zero byte, a UTF-8 string with one, and a UTF-16 ASCII string and key with one. The folder should hold only the target afterwards. A UTF-16 string and key like "é\0x" must save to binary with the bytes intact after canonicalising. An ASCII zero-byte string must save to XML whole. The command-line "-b" run should exit 255 with that message and no output file, while "-x" succeeds. Building the binary fixtures byte by byte keeps them independent of libplist's own writer, which never writes UTF-16 for ASCII.